When a transit text file is missing, or is damaged so that it holds none of its interpretations, the transit list and report quietly leave out every transit it covers. The user gets no hint of why. Each such file should be reported by name once, with no repeats across days or commands, and sound files should say nothing.

Right now `TransitTextIndex::Load` reads each file through `ReadTextLines(...).value_or` into an empty vector. A missing file and a garbage file both end up as an index with no usable headings, and `Paragraph` then returns nothing for every lookup. That is the cause of the silence. I'll give the index an optional `Host*`, defaulting to null so other callers behave as before, and have `ListTransitInterps` and `RunTransitReport` pass their host. Load runs once per file per index, so it is the place to check. A file that fails to read gets a "Cannot find the file" message. A file that reads gets checked against the headings it is actually asked for: the retrograde key of each point for RETRO.TXT, and every aspect key of its own point for a point's file.

Checking "the heading asked for now" would be wrong, because it would flag sound files that simply lack one aspect. A new index is built per command, and each day reuses it, so the host's `ShowMessageOnce` has to carry the once-per-life rule. The test should build three indexes over a garbage SUN_TR.TXT, sound MER_TR.TXT and RETRO.TXT, and a missing VEN_TR.TXT, and expect exactly two messages with the full paths.